The closing and main-loop tests name form controls by raw strings such as "EDIT21", "BUTTON9", "BUTTON62" and "BUTTON65". They also register test handlers under glued keys like "BUTTON9_ON". These strings say nothing about what the control is. They are easy to mistype, and they drift from the handler code, which now refers to controls by meaning and registers handlers by control plus event kind. The tests should refer to the day editor's and main form's controls the same way the production code does, so they keep exercising the real wiring.

Today these tests reach into the day editor and main form with bare control names. Closing uses "EDIT21" to type an unsaved line, the deferred-step test fires "BUTTON9" and "BUTTON62", and the layout test fires "BUTTON65". The deferred-step test also stubs handlers with `h.app.handlers().add("BUTTON9_ON", ...)`, "BUTTON6_ON" and "BUTTON5_ON". The form3 handler code registers through `table.add(control, EventKind::On, ...)` and `table.add(kDayEditor, EventKind::QueryClose, ...)`. It builds the layout handlers with a loop over `form3::layoutButton(corner)`, and it draws pictures into `form3::slotPicture(slot)`. The tests still use the old glued-string keys, so they no longer go through the same interface.

I want the tests to use the same names as the handlers. `form3::lineEdit(1)` replaces "EDIT21" and `form3::kUpdate` replaces "BUTTON9". `form3::layoutButton(1)` and `layoutButton(4)` replace "BUTTON62" and "BUTTON65". `mainform::kNextMonth` and `mainform::kPreviousMonth` replace "BUTTON6" and "BUTTON5". The numbers in the raw names overlap across control types: "PICTURE62" is `slotPicture(3)` while "BUTTON62" is the first layout button. That overlap is exactly where a raw string silently points at the wrong control. I need the includes for `form3_controls.h` and `mainform_controls.h`.

For the stubs, I use `replace` with a control and `EventKind::On` rather than `add`. `h.createForms()` probably wires up the real handlers for the update and month-step buttons already. Under the control-plus-kind interface, a second `add` for the same key is probably a collision rather than an overwrite. It is worth checking what `add` does on a duplicate, but `replace` states the intent either way: this test swaps out the real behaviour. Keeping `add` with a rebuilt string would keep the old keying alive in one place only.

The behaviour the tests pin down must not move. The deferred step must still run once, after the handler that asked for it. The recorded order stays "store" then "next". `monthStepRequest` is already `MonthStep::None` when the next-month handler runs, and `e.form` is empty because the step has no owning window. The previous-month stub must never run. The first layout button is posted after the update event, before `h.app.run()` drains the loop, so `layoutButton(1)` has to be the same control as the old "BUTTON62". Likewise `layoutButton(4)` must map to "BUTTON65", or the geometry checks in the layout test will fail.

Nothing about saving changes either. The closing tests still set `selectedCell`, `editorCell` and `dayChanged`, type "書きかけ" into the first line and answer the prompts. They then check whether the editor's text reaches the saved January file. Passing these tests unchanged is what shows the named accessors resolve to the same controls as before. The sibling grid-model and navigation tests are moving to the same names at the same time.